Two shader-rewriting passes each keep their own private helper for finding whole-word identifiers in GLSL text. One checks whether a name appears and the other counts how often it appears. Each pass does the same scan its own way. Both passes should rely on one shared whole-word search so they behave alike and only one copy needs maintaining.

Right now `withInputsOfPreviousStage` uses a local `holdsWord`. It scans with `text.find(name, at + 1)` and returns true on the first hit that `isWholeWordAt` accepts. The undef-stripping pass has its own `occurrences`, which counts hits and steps forward by `name.size()`. Both are built on `isWholeWordAt` from the shared header. I'll move the counting version into that header as an inline `wholeWordCount` in `d3d11gl`. Then I'll delete both local helpers.

I'm choosing the count over the boolean because the undef pass needs the exact number (it compares against 1), and "present" is just a count that isn't zero. The varying check becomes `!wholeWordCount(...)`. One difference is how far the search advances after a hit: one character for the old boolean, the full name length for the count. That could matter only if a name could overlap itself. I think that can't produce a different whole-word result for identifiers, but a test should still check a name that is a prefix of a longer identifier, a name at the very start or end of the text, and names separated by punctuation.